Two places open a pseudo-terminal to act as a simulated serial line: the simulated device line and the benchmark's instant slave. Each has its own copy of the same setup: open the pair, mark both ends close-on-exec, put the line in raw mode at 9600 baud with two stop bits, keep the slave side open, and look up the slave's path. The copies have already drifted in small ways, such as different error text. They should share one setup so that both lines behave the same and a fix to it lands in both places.

Right now SimLine::start calls openpty and sets FD_CLOEXEC on both descriptors. It then configures the slave with termios: cfmakeraw, B9600, and CSTOPB, CLOCAL and CREAD. It gets the path through ptsname_r, and the same failure check also covers pipe2 for the stop pipe. InstantSlave's constructor repeats this step for step, with different error prefixes ("openpty", "ptsname" in one, "pseudo-terminal" in the other). A change to line settings would have to be made twice.

I'll put this in a small LinePty type in the sim namespace. LinePty::open() returns the master and slave descriptors, the slave path, and an error string that stays empty on success. Both callers copy the fields into their members. SimLine keeps only its own pipe2 step, still reported under "pseudo-terminal", and closeFds() still cleans up if it fails. Both files drop pty.h, and InstantSlave drops termios.h too. SimLine keeps its own termios include for now. I'm not sure it still needs it, so that's worth a check. I'm choosing a plain value struct over a helper that writes into the caller's members, because the caller then decides ownership. One edge case matters: if opening works but the path lookup fails, LinePty must close both descriptors itself, since neither caller takes them over on error. InstantSlave's comment about keeping the slave side open moves to its call site.

A test should open a LinePty and check three things. The slave path should be non-empty and openable. Both descriptors should have FD_CLOEXEC set. The slave's termios should show raw mode, 9600 baud, CSTOPB and CREAD. It should also check that bytes written to one end arrive unchanged at the other.